There is no way today to put a chunk entry that was assembled outside the document into the document's store as-is. Callers that build an entry separately, with its own name, children and owner count, need it to join the store unchanged. Its name and child list must stay valid after the storage it was built in goes away. The existing index must count it correctly. Other chunks' owner counts, the type/number table and the cursor must stay as they were.

The existing operations that grow the store (the add-children path in the preceding test, for instance) adjust owner counts on named chunks as a side effect, which is right for editing but wrong for an entry that already carries its own counts. An entry's name and children live in a ChunkArena, so an entry built against a separate arena cannot simply be pushed into the document. Its data would dangle once that arena is destroyed. So I want an appendEntry on the document that takes the entry by move and copies its name and children into the document's own arena. It keeps ownerCount verbatim, leaves other chunks' counts and typeNumbers alone, and does not move the cursor. The index is built lazily, probably. If it already exists, the new entry has to be folded into it, both for findChunk and for reference counts. Rebuilding from scratch would also work but costs more, so incremental update seems better. I still need to check how the index is invalidated elsewhere.

The test should open a one-chunk document and call countReferences first so the index exists. It then builds an entry in a scoped arena that is destroyed before any reads, and appends it. It then checks that the name and children read back intact and that ownerCount is still 7. The first chunk's count should stay 0, findChunk should locate the new entry, and the reference count should rise to 1. highestNumber should be unchanged at 1, and the cursor should still be -1.